Several board layouts each keep their own local alias for the shared overlay outline margin, under names like kShapeMargin and kMargin. This hides the single source of the value. Overlay rectangles should use the shared margin directly everywhere, so it is defined in one place and cannot drift.

In AddOverlays, each named part gets a Shape control. Its Left and Top are offset by the part position minus kShapeMargin, and its Width and Height are grown by twice kShapeMargin. In the shared formlayout header, kShapeMargin is only a constexpr alias for kOutlineMargin. The Hollarne layout declares its own copy, and AddBoardPanel declares a local kMargin with the same value. Keeping several names for one number invites someone to change one alias and not the others. I will drop the aliases and write kOutlineMargin at every use, including the Wendlebury EPCQ shape. The header comment should still say that an overlay stands kOutlineMargin outside its part.

The result is numerically identical, so geometry does not change. The existing FormOutlinesTest, which checks that labels sit clear of the outlines, should pin that down. Its fixture moves onto the shared HostedFolderTest base.